The entry points that open a collection (ZeOpenDtsCollection, ZeOpenDtsCollectionWithDups and ZeOpenDtsCollectionWithoutDups) carry their own copy of the argument-checking frame, and the SELECT they send builds its action by hand. The item and list operations are being moved onto one shared way of doing both, so this file would be the one place left that can drift when the checks or the request setup change. The collection code should use the common frame and request setup. Argument checks, parameter names, response kind and results should stay exactly as they are today.

Today this file defines a private collection_frame template that calls ze::frame with five checks: Descriptor, Info, Filter, Collection and Result. It then hands the arguments to open_collection or open_collection_without_dups. Separately, select_rows resets the collection and creates the action with ZeCreateDtsAction. It sets ZE_ACTION_RESPONSE_KIND to ZE_RESPONSE_COLLECTION and attaches the collection and the descriptor, then calls ZeSetDtsActionRequestFilter before routing "SELECT". The item file does the same two jobs, and so does the list file, each with its own slight variation. That repetition is what I want gone.

The shared header is gaining an operation template that checks Descriptor, Info, Filter and Result, with the fourth slot a caller-supplied Param target. prepare_request is gaining a kind argument and now attaches the descriptor itself. I'll use both here. Each entry point builds a Param named "Collection" from is_collection and passes a lambda that calls the right open function. This leaves the check order and names exactly as collection_frame had them. ZeOpenDtsCollectionWithDups keeps calling plain open_collection, as it does now. I considered keeping collection_frame as a thin wrapper over operation. But then one file would still have a local helper where the others call operation directly, so I'm dropping it. Once it is gone, nothing here includes foundation/frame.hpp directly; the header now pulls it in, so that include can go.

In select_rows, prepare_request(action, ZE_RESPONSE_COLLECTION, filter, descriptor) replaces the hand-built setup. One ordering change comes with it. The collection is now attached after the request filter is applied, where before it was attached first. I should check whether ZeSetDtsActionRequestFilter reads action->collection. It probably doesn't, since the item path sets item after prepare_request, but I want to confirm before relying on it.

On failure paths, ZeResetCollection still runs before anything can fail, so the caller's collection is emptied even when action creation or filter setup fails. That matches current behaviour. If prepare_request fails part-way, OwnedAction destroys the partial action, and select_rows returns that code without routing, as it does now. The list file's get_names has to guard against a null action after a failure because it still reads nameList. select_rows returns at once, so it needs no such guard.

Tests should check that each of the three exported functions still reports invalid arguments with the same parameter names and order. A bad collection handle must still be reported under "Collection". The SELECT action should still carry response kind ZE_RESPONSE_COLLECTION, the descriptor and the collection. A failing request filter should return its code, and the collection should still be left reset.